When a game session ends, or when the minimap storage is handed to a different session's map, the fields marked as blocked by creatures of the old session stay blocked. A walk planned by click then detours around creatures that no longer exist. The blocked fields should end with the session's map. The learned waypoint costs, including those of walls, should stay.

TMinimapTileStorage::setDataSource only stores the new pointer. m_BlockedFields is filled from the data source's fields where creatures stand, and nothing clears it when that source goes away or another one replaces it. The blocked fields describe the world of one session, so they go stale as soon as that world is gone. The waypoint costs describe the ground itself and should survive. I'll clear m_BlockedFields in setDataSource, but only when a source was already set and the new one differs. The minimap panel lends the storage to the session that the session already reads, so setting the same source twice must not wipe anything. The first assignment, from no source at all, has nothing to clear either way. Clearing per field through pruning is the other route, but a map that has gone away has no fields left to ask about.

The test builds a fake source with a creature field of cost 40 and a wall field. It sets the source, sets floor 7, then sets the same source again and asserts that both fields are still blocked. Next it swaps in either a fresh source or nullptr. In both cases blockedFields() must be empty, the creature field's cost must still be 40, and the wall's must still be 255. Separately, the creature handler needs to refresh the field a creature leaves, as well as the one it enters, so that a step or jump frees the old field during a session.